The user-and-password dialog repeats the same setup that the other device dialogs also carry by hand. That setup covers the window name and title, guarded button and combo wiring, the button-row layout, and a showEvent that runs FormShow. It should share the common device-dialog behaviour, so that it reloads and reacts to errors the same way its siblings do.

Right now TUserPasswordDialog derives straight from QDialog. Its constructor sets the object name and window title itself. It builds the combo and the Add, Delete and Exit buttons by hand and connects the combo and the Add and Delete buttons through platform::ui::Guarded. It also overrides showEvent, which calls FormShow inside RunHandler. The SNMP host, trap host and add-host dialogs carry the same boilerplate, so I am moving them all onto the shared TDeviceDialog base. Each one drops its own showEvent and marks FormShow as override, so the base drives the refresh on show. I keep hideEvent here, because clearing the password when the dialog hides is particular to this dialog.

The constructor passes its name and title to the base and uses AddCombo, AddButton and AddExitButton in place of manual connects. LayOutAboveButtons becomes a member call. FormShow's table read moves from SNMPTable to screen::WalkTable. That walk still has to respect MaxUserCount and rebuild UserRowStatusOid from the row index. A test should check that showing the dialog fills the records once, and that a third account is ignored.